The metadata-stripping tests cover photos, videos, PDFs and the raw formats dng, nef, arw and cr2, but they have no Canon CR3. CR3 is a common raw format from current Canon cameras, and it hides identifying data in its own places, such as the Canon body serial and the movie header date. Users need it stripped as well. I want the every-kind test to build a CR3 that carries identity tags, strip it, and check two things: that nothing identifying survives, and that the image data a decoder would read is unchanged.

Today makeRaw produces dng, nef and arw through TiffRawWriter::build, and cr2 comes from the shipped Canon EOS 30D file. rendering sends every raw extension, cr3 included in its list, to dcraw_emu, yet nothing ever produces a cr3 fixture. CR3 is an ISO base media container rather than a TIFF, so build cannot make one. I am giving the writer a CR3 builder that takes the identity, the Canon serial and a sample payload. The fixture gets the make and model "Canon" and "Canon EOS R", and the sample is 4096 deterministic bytes from (i*37+11)%256. makeRaw picks buildCr3 for the cr3 extension and build for the rest. The result is still saved through TiffRawWriter::write.

The hard part is the visual comparison. No decoder can draw this made-up CR3, so dcraw_emu would fail on it. It would probably return empty output for both the original and the stripped file, and empty equal to empty proves nothing. So for cr3, rendering returns TiffRawWriter::firstSample of the file bytes, meaning the media sample that a decoder would be handed. Raw pixels are exactly what stripping must not touch. cr3 therefore comes out of the dcraw_emu list. I am also adding a check that renderedBefore is not empty, so a rendering that silently fails cannot pass trivially for any format.

Other things follow from this. The header comment on makeRaw, canonSerialBytes and rendering needs to mention the CR3. plantedIn for cr3 has to list the usual identity strings and exifDate, plus canonSerialBytes and the movie header date that the builder writes into mvhd. cr3 joins the rows of everyKindIsCleanAndLooksTheSame. The test then pins down two things: none of those planted values survive stripping, and the first sample stays byte-identical.